The test helpers that poll another process's output (a file, or a child program's stdout) wait between looks using the test clock. When that clock auto-advances, each short pause pushes simulated time forward, so time-outs in the system under test expire after only milliseconds of real time, before the other thread has even run. This makes tests flaky. The pause should take real wall time.

WaitForText and Program::WaitForOutput both loop on the same pattern. They count occurrences of the needle, give up once std::chrono::steady_clock::now() passes the deadline, and otherwise call platform::sleepFor(10ms) before looking again. The deadline itself is measured on the real steady clock. The pause, though, goes through the platform clock, and that is the clock the system under test also runs on. With auto-advance on, each 10ms sleep probably moves that clock forward instead of waiting. The code under test then sees its own time-outs run out almost at once, while the process or thread we are waiting for has not yet been scheduled. The other process writes in real time, so the pause between looks has to be real time too.

My fix is a small helper that calls std::this_thread::sleep_for(10ms), with a comment saying why it must not use the test clock. Both polling loops will call it. That needs <thread>, and once no use of platform/clock.h is left the include can go. I still need to check for any other platform:: use in this file before removing it. I will keep the 10ms interval, the deadline checks and the early return when the child is not running exactly as they are. A useful regression test would run WaitForOutput with auto-advance on and a child that takes a little while to write. It should pass, and the clock seen by the system under test should not move because of the polling.